Saving a record in the record editor runs its own hand-made transaction: it begins one, then commits or rolls back by hand, and rolls back again in its error path. The customer import keeps a separate, stricter way of doing the same thing. Saving should use the same shared transaction handling as the rest of the program, so that a failed or interrupted save always ends cleanly and is reported the same way.

Today WriteRecord calls db::begin(c) and keeps the result in `own`. Only when it owns the transaction does it commit, or roll back when a conflict (customer gone, row changed or deleted) was found. A failed commit or rollback throws db::errorOf(c.lastError()), and the catch block rolls back by hand before restoring the list's SQL. This is a second copy of logic the import had in its own Transaction class. That class took the SQLite write lock at once, checked that the database had not already ended the transaction, and told a lost server apart at commit. The shared engine is meant to carry this now, so I am replacing the manual steps with a scoped db::Transaction built inside the try. Any throw then unwinds it into a rollback, and the catch only needs to fix up the query.

On a conflict I call rollback() explicitly; otherwise I call commit(). The old code used `own` to skip commit and rollback when it had not started the transaction. I still need to check how db::Transaction behaves when the connection is already inside one. A test should cover three cases: a conflict leaves nothing written, a throw mid-write leaves no open transaction behind, and a normal save commits.